Feature detection and matching in the tile matcher of the alignment splits the tiles into fixed row bands, one band per thread. If the system holds one core back, the whole band on that core waits and the pass takes as long as the slowest band. Each detection pass also allocates fresh scratch memory, and the reference photo and the first current photo are detected in two separate parallel passes. Alignment should keep all cores busy to the end of each pass and avoid repeated allocation, while the features and matches stay exactly the same as today.

Today `detect` builds a lambda over a `RowBand` and hands it to `row_bands` with `std::min(nThreads_, tiles_)` threads, retrying with one thread on `kErrThreadStart`. Each band allocates its own grey window of `(tileW + 2*kWindowMargin) x (tileH + 2*kWindowMargin)` bytes on every call. Then `lvdetect` is called with a null integral image, so it probably builds its own scratch for every tile. `match` uses the same static banding around `match_tile`. In `match_and_fit` the first iteration calls `detect(order[0], true)` and then `detect(order[1], false)`, which is two fork-join passes with a barrier between them.

The cost I want to remove is the static split. A band is a fixed run of tiles, so a slow or preempted core stretches the whole pass. I want tiles handed out one at a time to whichever worker is free, so a held-back core delays only the tile it has. The `WorkTeam` from `work_team.h` does that. I keep one as a member `team_`, built with `std::min(nThreads, tiles_)`. This depends on `tiles_` being declared before `team_` in the class, which it is, so the initialiser order holds. `team_.run(count, slots, fn(chunk, worker))` passes a worker index. I use it to give each worker its own grey window and integral image, allocated once in `allocate()` and sized from the same window formula. There are `std::min(team_.workers(), tiles_)` of each, and a missing buffer returns `kErrNoMemory` there. To use a caller-owned integral image, the detector needs a variant, `lvdetect_in`, that takes the block instead of building its own. Because `detect_tile` now reaches into member buffers by worker index, it drops `const` and takes `int worker` instead of a raw pointer.

I could have kept `row_bands` and hoisted the buffers. That would still leave the slowest-band problem, and the point is dynamic assignment. For the first photo pair I add `detect_both`, which runs `2 * tiles_` chunks in one team pass. Chunks below `tiles_` go to `ref_` from `refPhoto`, and the rest go to `cur_` at index `chunk - tiles_`. That removes a barrier and gives the scheduler twice as many chunks to balance. Both sides share the per-worker buffers safely because a worker runs one chunk at a time. `match_and_fit` switches to it for `i == 1`. `match` uses `team_.run(tiles_, tiles_, ...)` and ignores the worker index. I clamp its result with `r < 0 ? r : 0` because I am not certain `run` returns exactly 0 on success.

There are edge cases I still need to check. The old code fell back to one thread on `kErrThreadStart`. I need to confirm that `WorkTeam` degrades the same way, or runs inline when it cannot start threads, because nothing here retries. When `tiles_` is 0 the buffer vectors are empty, and `run` must then do nothing rather than index a worker. The integral block is sized to the padded window. That is enough only if every `tw x th` stays within `tileW + 2*kWindowMargin` by `tileH + 2*kWindowMargin`, as the grey buffer already assumes. `run` is given `int(grey_.size())` as its slot count, so it must never hand out a worker index at or above that.

In the same area, `rt_align` copies each warped photo back with one `memcpy`. That single thread does not reach memory bandwidth, so a banded `copy_rows` over `plan.outH` rows, with the same fallback to one thread, fits the same goal.

Tests should pin down that features and matches are identical for one thread, many threads, and more threads than tiles. They should check that `detect_both(a, b)` equals `detect(a, true)` followed by `detect(b, false)`. They should also confirm that a `kErrNoMemory` from `allocate` or a detector error surfaces unchanged, and that results do not depend on which worker ran which tile.